Looking up a bare "Washington" or "Mexico" as a birth place without naming a country does not land on the capital a user means. Smaller places carry those same names. Both should resolve to the capital, Washington to US with America/New_York and Mexico to MX with America/Mexico_City, so people born there get the right zone.

FindBirthPlace already resolves a set of country-free names to a country and a time zone. The PlaceLookup test CityStatesAndOldNamesNeedNoCountry covers Vatican City, Macau/Macao, Kiev, Gent, Monaco, Nouakchott and Abu Dhabi. For "Washington" and "Mexico" the bare name is ambiguous, and lookup probably picks whichever match comes first or ranks highest. That can be a smaller town and not the capital. The fix probably belongs next to the existing override data for city-states and old names, which maps a name straight to a place. A general change to how candidates are ranked could disturb other lookups.

The test should pin down the country and zone each name resolves to: Washington to US with America/New_York, and Mexico to MX with America/Mexico_City. It should sit with the other no-country rows and carry a short comment on why a bare name means the capital. I still need to check how the override matches text, for example case and surrounding whitespace, and whether "Washington, US" or a state-qualified form still resolves as it does today.